The canvas always draws lines, ellipse outlines and text in a fixed black pen, so overlays drawn on the same picture as the scene and the push arrow cannot use any other outline or text colour. Overlays need to pick the pen colour while the scene keeps drawing in black.

Right now the Canvas interface documents a fixed pen, solid black and one pixel wide, and only the brush colour can change. ImageCanvas hard-codes this in several places. CanvasPainter calls setPen with Qt::black. The disc-stamp path in Ellipse passes qRgb(0, 0, 0) as the outline colour. The pen is used for LineTo, ellipse outlines and TextOut. I'll add a pen colour setter next to SetBrushColor. It persists between calls the same way the brush does and starts out black. I'll add a kBlack constant so the default has a name. In ImageCanvas I'll store pen_, pass it into CanvasPainter, and hand it to the stamp, so the fast path and the QPainter path stay consistent.

The scene and the push arrow never set a pen, so I won't make every drawer set it before each call. Instead the header comment states the contract: whoever changes the pen leaves it black afterwards. The recording test canvas needs a "pen" entry too. Tests should pin that a fresh canvas draws black outlines. They should also check that a set pen colour reaches lines, text and both ellipse paths, and that an overlay restores black.